When the program starts in a folder that has no screen file, the user today gets nothing useful to look at: no screen is loaded and no screen file is written. On a first start the program should instead pick one of its shipped starting screens, the one that fits the room the window actually has, and write it out as the screen file. Users with an existing screen, or who have already made one, must keep theirs. The end-to-end test should confirm this happens.

Right now the view's LoadScreen just calls LoadScreenFile, so a folder without a screen file stays empty. The test helper WriteWifiSettings copies default.scr.xml along with the other shipped data, which hides the missing-file case. The fix in the app is to treat a missing screen file as a first start. It defers the choice until the frame has been placed, so that OnFramePlaced gets the view's real room from CMainFrame::ViewRoom. It then seeds the matching shipped first-start screen and loads it. Picking the size at LoadScreen time would be wrong, because the window manager has not maximised the window yet. OnFramePlaced also skips seeding if panels already exist or the screen file has appeared in the meantime, so the user's work is not overwritten.

On the test side, WriteWifiSettings should stop copying default.scr.xml and call CopyShippedScreen instead. That helper still needs a look to make sure it ships the first-start screens without leaving a screen file at ShellSettings::kDefaultScreenFile in the other tests. In the run test, which starts with no screen file, I wait up to 30000 ms for kDefaultScreenFile to exist. Then I check that its bytes equal one of the files in FirstStartScreen::kSizes. The test should not assert which one, because the chosen size depends on the display the test runs on. This needs <algorithm> for std::any_of and the FirstStartScreen header.